The Workouts page in the main window is still an empty placeholder. Users cannot browse, search, preview, create, edit, delete, import or export workouts from it, or pick one as the current workout and move on to the test page. It should become the real workout library.

Right now createPages builds workoutsPage with placeholderPage(host, "Workouts") and puts it third in the stacked list, between athleteForm and testPage. The comment there says the pages are stacked in page-index order. So the real form has to take exactly that slot, or page switching by index breaks. WorkoutForm needs the shared current workout, the database and the settings, the same objects other pages already get. Its sig_nextPage should lead to the test page the same way the other flows do, so I connect it to on_testWindowButtonClicked rather than adding a new slot.

I keep a workoutForm member, like logForm, instead of a local, so MainWindow can reach it later. The header probably needs that member declared and the include added. A test should check that the Workouts index shows the WorkoutForm and that its next signal switches to the test page.